The step that integrates the stored heeled sections along the length into a row of the cross-curve tables cannot run on its own. It always writes the report as it goes, and it needs the whole heel-angle list just to find one angle. That means it can only be checked through a full run and the printed text. Separately, a run's tables are always allocated at their largest possible size, so tests keep runs on the heap. I want the integration callable and testable without any report, and the tables sized to the run.

Right now TabulateCrossCurvesForAngle takes the output file, the section tables, the station count, the station positions, the full HeelAngles vector, the results, the water density, the angle index k and NWL. It reads PHI out of HeelAngles(k). It writes two blank lines, and when PHI is above kUprightPrintLimit it also writes a header. Then, for each waterline, it computes and stores displacement, KN, VCB, TCB and LCB. For printed angles it checks each row with RequireFiniteValues and writes it, and it closes with the rule. So arithmetic and formatting are tangled together in one loop, and a unit test of the integration would need an OutputFile and a parsed report.

I'll split it in two. TabulateCrossCurvesForAngle will take the heel angle directly plus NWL and k, and will only fill the results. A separate PrintCrossCurvesForAngle will write the block from the stored results. It writes the same two blank lines, returns early for upright angles, and otherwise prints the header, one row per waterline through the same finiteness check, and the rule. I prefer this to passing a nullable report because printing then reads only stored values. It also removes the duplicated "printed" branching.

The finite check used to run on KN, VCB, TCB, LCB as locals. Since those are the exact values stored into results, checking the stored ones is equivalent. Ordering matters for the heel-angle loop, which runs threaded. The report must stay identical between one thread and four, so the caller should print each angle in order after its tabulation. The upright test still expects exactly "\r\n\r\n\r\n\r\n" for two upright angles, so the early return has to come after the blank lines.

On sizing, CrossRun currently embeds SectionTables and CrossCurveTables built at kMaxStations, kMaxWaterlines and kMaxHeelAngles. That is large, which is why PrismRun hands out a unique_ptr. I'll give both table structs a constructor taking their dimensions, defaulting to the maxima so standalone use still works. CrossRun will then start them at zero and have them sized once the run's angles, waterlines and stations are known. With that, PrismRun can return CrossRun by value, and ComputeAllAngles can take the run by reference. I still need to confirm that Table2 and HullModel move cleanly. Every test helper and caller that dereferenced the pointer changes from run-> to run., including the threads test, whose Wigley helper also returns by value.

The new test should exercise the integration without a form or a report, using seven stations 10 m apart. Each station is stored from its low and high sides below line 2. The areas are 50 and 20, the transverse moments 94 and −10, and the vertical moments 100 and 75. These sum to area 70 with centre 1.2 m out and 2.5 m up, so the test also pins that the two sides add. The test needs the header for storing a heeled section as well as the cross-table header. I'll check that the section-storing routine is reachable from there.

Integrated at 30 degrees into angle row 3 of default-sized results, the expectations are as follows. Displacement is 70·60·1.025, VCB is 2.5, TCB is 1.2, and LCB is 30, the middle of the stations. KN is 2.5·sin30 − 1.2·cos30. Line 1 is dry, so its displacement, KN and VCB must be exactly zero rather than NaN from dividing by a zero volume.